Emptying a block's rows also throws away its DSI/DCT indexing and case information, and `Init` clears the block the same way. A filler that set those first loses them. Clearing should leave them alone. Re-used blocks still need a full wipe so nothing from an earlier fill shows.

Today `CPostPartialD::Clear` empties the keys, face keys, positions and columns, zeroes the types and column count, and also empties `m_aDSI`, `m_aDCT` and `m_aCaseInfo`. The header says `Init` clears the block, so every `Init` probably drops indexing and case data too, even when a caller meant to keep them. I'll make `Clear` handle only the rows and types. A new `Reset` will call `Clear` and then empty the indexing and case information. I prefer a second entry point to a flag on `Clear`, because the callers fall into two clear groups: fillers that set their own indexing, and code that re-uses a block.

The re-use paths must switch to `Reset`. These are `CPostPartialDList::Reset`, the failure branches in `LoadBlocks` and the loaders, and the start of `BeginModelBlock`, `LoadCaseInfo`, `LoadPrincipal2D` and `TakeConverted` before their `Init`. `BeginModelBlock` and `LoadCaseInfo` can then drop their hand-written `clear()` calls. The test should check that after `Clear` the DSI, DCT and case info still hold their values, that `Reset` empties them, and that storage is kept.